The tool can reach the programmer only through the D2XX library. On systems that have libftdi1 instead, it stops with "USB drivers not found or bad version." Users need a way to choose libftdi1. That means a `--driver` option on the command line, accepting d2xx, libftdi or auto, and a matching saved setting. When the choice is auto, the tool should pick sensibly from what is set up. Users should also be able to see which driver is in use, both in `--list` output and in the main window. When loading fails, the error should say what was tried, so a wrong library path is easy to spot.

The CLI test fixture sets `KORVEX_D2XX` to `KORVEX_SIM_LIBRARY` in the forked child before it runs the tool. `DidNotStart` points that same variable at a missing `none.so` to force exit code 2. The controller, main-form and run-helper tests do the same with `setenv` or `qputenv`. Every test therefore assumes that D2XX is the only way in. Once there is a libftdi1 path, that assumption breaks. A build or environment that reaches the simulator through libftdi would read a different variable, and these tests would be setting one the program ignores.

So I won't keep setting `KORVEX_D2XX` by hand everywhere. Instead I'll route every existing test through one shared test header, `driver_env.h`. `korvextest::UseDriverLibrary` sets whichever variable the chosen path reads, and `korvextest::DriverVariable()` names that variable for the places that build an environment map or a `QProcessEnvironment`. I could add a second `setenv` of `KORVEX_LIBFTDI` in each spot, but that would spread the choice across every test file. It would also break the rule that auto mode uses only D2XX once `KORVEX_D2XX` is set, so having both variables set would mean a missing library wins. The main-form test also needs `ThroughLibftdi()` to know what the status label should read.

The new `DriverChoice` test sets both variables. `KORVEX_D2XX` points at a missing `none.so` and `KORVEX_LIBFTDI` points at the simulator, so only an explicit choice can succeed. The cases to pin down are these. `--driver libftdi` runs with exit 0. The option name and value are case-insensitive, so `--Driver LIBFTDI --list` succeeds and writes "korvex-cli: USB driver libftdi1 (" to standard error. With no option, auto tries D2XX only and fails with exit 2 and "Tried D2XX: cannot load ". `--driver d2xx` fails and names `none.so`. An unknown value such as `ftdi` is rejected with exit 2, and the message mentions "Driver". The failure message changes from the loader's bare reason to "Tried …", so the existing controller and main-form assertions must now expect that prefix plus the library path.

Other pieces change alongside. The settings writer gains a `Driver=` key, written by name after `WriteComments` and before `LastSerial`. That key reads a name in any case or an in-range number, and falls back to auto otherwise. The existing exact-text settings tests need the new line. The main window gets a `driverLabel` reading "USB driver: NAME (path)". I still need to check how the option parser handles case before relying on it in the test.